In the ledger, if one entry is open for change and I then click a transfer row, the entry pane stays in change mode. The old values and record number from the first entry stay loaded. The next "Enter" can then apply that stale change, altering a record and the bank balance that should be left alone. Clicking a transfer should close any open change, so the next entry is recorded as a new one.

When GridClick reaches a transfer row, it returns early. At that point a comment says SetupChngeTransferMoney will take over, but nothing resets the entry pane. TransMode stays 1, transrecnum still points at the earlier record, and OldAmount and the other loaded values stay in place. The Enter button probably still reads as a change. The next cmdEnterTrans_Click would therefore treat new input as an edit of that record. RefuseChange already has the reset we need: it calls CleanBankOpts and zeroes TransMode and transrecnum. It does not call ForgetLoadedTransaction, though, so the Old values and CCTwinRecNo can linger even there. I'll pull that sequence, plus ForgetLoadedTransaction, into a private LeaveChangeMode. RefuseChange and the transfer branch in GridClick will both call it, so the two exits can't drift apart. I prefer this to resetting inline at the transfer branch, which would just copy the incomplete reset.

The test writes a transfer record as the sixth row and sets up two accounts. It opens row 2 and asserts TransMode is 1, then clicks row 6. It then checks that TransMode and transrecnum are 0, OldAmount is an empty Currency, the button text is "Enter" and the first amount box is blank. Finally it enters a 12 deposit and checks three things. The first six records must be byte-identical to what was there before. The deposit must be written as record 7. The Main balance must go from 394.5 to 406.5. That shows the earlier entry wasn't rewritten.